The `protected_bytes` insert in `ReportWriter::JsonRecord` is wrapped unlike its neighbours. Its ternary hangs under the argument list at a deep column instead of sitting on one continuation line. Reformat that call to match the surrounding style so the file reads evenly, with output unchanged.

In `JsonRecord`, the `protected_bytes` key is inserted with a value that depends on `result.coverageKnown`. If coverage is known, the value is `QJsonValue(result.ProtectedBytes())`. Otherwise it is a JSON null. The call currently puts the key and the start of the ternary on the first line, then drops the false branch onto a second line, indented far to the right to line up under the `?`. This is the only multi-line insert in the function, and the break falls in the middle of the expression rather than between arguments. That makes it harder to read than the one-line `size` insert just above it.

I will break after the key argument instead. The whole ternary then fits on one continuation line, aligned with the opening parenthesis. That is probably what the project's formatter would produce anyway. I considered rewriting the logic, but the behaviour is correct, so this is a whitespace-only change. The JSON is unchanged: the same key, the same values, null when coverage is unknown, and the same compact output with a trailing newline. Existing report tests should pass unmodified, so no new test is needed.